Both thread-team storages, the plain and the joinable one, repeat the same sequence in their job step. They take a job, check whether the member was stopped meanwhile, drop the job if so (destroying a callable job's object unrun), and otherwise run it, treating an empty job as result 0. The stopped-check and drop are duplicated and easy to forget in a new derived step, and a step that forgets them would run jobs of a team that is going away. The wanted outcome is that taking a job for running already handles the stopped case, so each step only runs and finishes what it receives.

Today processNextJob in qvThreadTeamStorage and in qvJoinableThreadTeamStorage both call takeJob. It gets the job with getJobAsSoleTaker and tells the team with jobTaken. Each caller then checks isStopped and calls dropJob, which invokes m_pDiscard on the thread data. If the member was not stopped, each caller runs the job through runJob, or gives 0 when m_pThreadFunc is null. The header tells derived steps to choose between running and dropping. That choice is really not theirs: a job taken after stopping must always be dropped.

I am folding the stopped check into the taking itself, as takeJobToRun. It still reports jobTaken to the team first. If the member is stopped, it calls m_pDiscard when present and returns false. Callers already return 0 on false, so a dropped job looks exactly like being woken to stop. I am also adding a runJob overload that takes the Job and handles the null function, and removing dropJob from the interface.

The order matters. jobTaken still happens before the drop, just as it did, so the team's counting of taken jobs is unchanged. A dropped job still never reaches finishJob, as before. The joinable step's removeJob on the state table is also reached only for run jobs. Whether the team's idle accounting copes with taken-but-dropped jobs is the same question as before the change. It still deserves a look, but this change does not alter it. Any other derived steps that used takeJob or dropJob need updating to the new names.

A test should stop a team while a callable job is queued. It should check that the job's object is destroyed without being run, that processNextJob returns 0, and that an empty job that is run still yields 0.